The Speech Dispatcher backend reports only when an utterance begins and ends. It cannot say which word is being spoken, so a host that highlights or follows the current word gets nothing from this backend. We want per-word progress: each word the caller marks in the text should produce a word event carrying its position while that utterance is actually being heard. Marks that arrive before the utterance begins, after it ends, or after a stop must not leak through. Odd text (markup characters, control bytes) and bad word ranges must not break speech.

Today the tracker has begin and end callbacks. It turns the daemon's begin, end and cancel notifications for a message id into host events, filtering them by what was queued, stopped or reset. Nothing carries a position inside an utterance. The Tts interface is gaining an on_word callback and a speak_words call that takes WordMark ranges, so this backend needs a way to get word boundaries to the daemon and word numbers back.

Speech Dispatcher can report SSML index marks, so I'll send each utterance as an SSML document with a mark right before each word. Naming each mark after the word's index in the caller's list means the notification already contains the answer, and there is no per-utterance table to keep or clean up. The reverse step, mark_word, must accept only what ssml produced: a non-empty run of digits. Anything else, such as an empty name, a name like "__spd_1" (probably the daemon's own marks), or "1a", gives nullopt. Names longer than 18 characters are refused, so the size_t accumulation cannot overflow.

The text now travels as XML, so I'll escape the five special characters. XML 1.0 cannot carry the other control characters below 0x20, so they become spaces, while tab, newline and carriage return pass through unchanged. Caller ranges can't be trusted. A range that starts before the end of the previous accepted word, ends past the text, or runs backwards is skipped, and its text is still emitted as plain text. Indexing always stays inside the string. The mark keeps the word's original index even when earlier entries were skipped, so the numbers keep matching the caller's list. With no words, the text is only wrapped in speak tags.

On the tracker side, notify_word delivers only when the id is the one in progress and a word callback is set, and not after close. A cancelled utterance can keep producing marks for a while, and those are late news. It still updates last_activity_ like other notifications. close has to drop the word callback along with begin and end. The registry needs a lookup from client id to tracker, probably for the index-mark handler to reach the right tracker. The fake TTS gets matching on_word and speak_words, records the marks, and gets a next_word step. finish_all then drains the words before each end, so higher-level tests see words too.

An alternative would be to derive words on the backend side or number marks sequentially in the order they are emitted. But the caller already knows its words, and sequential numbering would drift from its indices whenever a range is skipped.

The tests should pin down the exact SSML for a string containing <, &, quotes, an apostrophe and a control byte. They should cover the empty-words case, and a list of bad ranges where only the one valid range produces a mark, named 2. mark_word needs accepted and rejected names, including an overlong digit string. The scripted tracker gets a "W" step that calls notify_word with word 0. A new case should show that marks before begin, for a queued but not yet begun message, after end, and after stop are dropped, and that only marks of the utterance being heard reach the host.